The data linter parses the same number text again every time it checks a value against a parameter's bounds. Bounds and defaults repeat across many parameter definitions, so one RULES file and its physics data cause the same strings to be turned into doubles over and over, and each call builds scratch strings too. On large rule sets this wasted work adds up. Each distinct text should be parsed once per linter and reused after that. Every warning, including its wording, and every precision or bound comparison must stay exactly as it is today.

Today `number` in the linter's source file wraps `TARNParam::valueAsDouble`. Every call creates fresh `digits` and `units` strings and parses the text again. `itemMisfit` calls it on the item itself for integer and real types, and again on `lower` and `upper` whenever a numeric item has a non-empty bound. `misfit` calls `itemMisfit` once for each item of a list type. It is reached from `lintRulesParameter` for the RULES default and from `lintParameterEntry` for every candidate value that has a key. Bound texts such as "0" or "1.0" recur across definitions, and so do common values and defaults. That means the same few strings are parsed many times in a single run.

The fix is memoisation keyed by text. Parsing depends only on the string, so caching the result pair is safe: the double, plus whether it was a number at all. Negative results matter as much as positive ones. A bound that fails to parse makes the check skip that bound, and a real item that fails to parse produces "is not a real number". So I cache the pair, not only the successful values. When `ok` is false, `value` still receives whatever `result` the parser returned. That matches what happens today, since callers already ignore `value` in that case.

The cache could be a function-local static, but that would keep state across linter instances and add threading questions. Instead it lives on `DataLinter` as `m_numbers`, an `unordered_map<std::string, std::pair<double, bool>>`, so it lasts exactly one linter's lifetime. The free functions in the source file are not members, so I pass the map by reference down through `misfit` and `itemMisfit` into `number`. A local alias, `NumberCache`, keeps those signatures readable. The header needs `<unordered_map>` and `<utility>` for the member, and the source file needs `<unordered_map>`. I'll also tidy the neighbouring member comments there. The `m_typeSet` comment should say it holds views into `m_types`, which stays unchanged once filled.

On edge cases: keys are the exact text passed in. Scalar items are trimmed before they reach `itemMisfit`, list items come from `splitValueNoEmpty`, and bounds are used as given. So " 1" and "1" can end up as separate entries. That costs a little memory but is never wrong. Units stay part of the key, so "1 m" and "1" remain distinct, which is correct because the parser handles units. Precision is unchanged, since the stored double is exactly what `valueAsDouble` returned. A value just past a bound therefore still compares as it does now. The integer path still calls `TARNParam::valueAsInt` directly and is not cached. Only the double conversion that follows it goes through the cache.

Memory grows with the number of distinct value texts in one run. I'd expect that to be bounded by the size of the input data, which seems acceptable for a linter. I'm leaving `find` followed by `emplace` as two lookups on a miss, because a miss is the rare case.

Tests should pin down that results are unchanged. Take a parameter with bounds shared by several definitions, and check that values below, above and exactly on each bound give the same "below the lower bound" and "above the upper bound" messages as before. Add a case where a text that is not a number is seen twice, once as a real item and once as a bound. The cached failure must still yield "is not a real number" in the first case and skip the bound in the second. A list-typed value that repeats the same item should report the same first problem as it does today.